The file-rewrite floors (the in-place rewrite and the durable rewrite through a temporary file and rename) spend time the real runs do not. Reading the file into a string zero-fills the whole buffer before any byte is read, and every time the buffer grows it zero-fills and copies again. A floor is meant to be the least work needed to read a file and write it back, so this extra clearing inflates the baseline and makes comparisons against it look better than they are. Both floors should read and write the file without that overhead, and behave the same on errors.

Right now read_all sizes a std::string from fstat (st_size plus one, or 4096 when fstat fails or reports zero), reads until read returns zero, doubling the string whenever it fills, and trims to the bytes actually read. Both in_place and durable hand that string to write_all. The outcome is right, but std::string::resize value-initialises every new character, so the first resize writes zeros over the full file size, each doubling writes zeros over the new half and may also copy, and the final resize to a smaller size is a pointless call. For a floor, those zero writes are pure overhead that a real run would not pay.

I want a buffer that comes back uninitialised. The obvious alternatives the code suggests are reserve, which does not let me read into the spare capacity legally, or a std::unique_ptr<char[]> made with new[], which still cannot grow without a fresh allocation and a copy. malloc plus realloc gives me uninitialised memory, and realloc may grow in place. So read_all returns a char pointer owned by the caller and reports the length through an out parameter, and write_all takes a pointer and a size in place of the string.

The ownership rules need care. If realloc fails, the old block is still live, so I free it before dropping the pointer and return null. A negative read frees the buffer and returns null. The size output is written even when allocation fails and null comes back, so callers must only trust it when the pointer is non-null. Keeping the plus-one on the fstat capacity still matters: a file whose size matches exactly gets its final zero-length read without triggering a doubling. An empty or unsizable file starts at 4096 and comes back as a valid non-null buffer of size zero, which must not be mistaken for failure.

Both callers change with it. in_place frees the buffer after the write and ftruncate, before close; free on null is harmless, so one call covers every path. In durable, the buffer has to be freed on the close-failure path too, and after mkstemp I do the write and fsync only when the descriptor is valid, then free before checking out, so the early return for a failed mkstemp does not leak. The rest of durable, closing, renaming, and unlinking the temporary on failure, keeps its current form.

Tests should pin down that both floors leave the file byte-for-byte identical for an empty file, a small file, one whose size is exactly a multiple that forces growth, and a file that grows or has no useful st_size, so the doubling path runs. They should also check that an unreadable or missing path makes both return false and that durable leaves no temporary file behind when it fails. Running them under a leak checker would confirm every path frees the buffer.